The token detector picks its behaviour and its model text from bare integers: kind 1 means Vemo, kind 16 means RVX, and anything else is assumed to be Porvid. The two places that do this can drift apart, and an unknown kind is quietly handled as Porvid. Both should match on the named slot kinds, so adding a kind later cannot be missed.

Right now `RecognizeToken` builds the model string with a chained ternary on `slot.GetSlotKind()`. Kind 1 gives "ZEMA 3.0 Vemo", kind 16 gives "ZEMA 4.0 PV Plus", and everything else falls through to `PorvidModel(slot, serial)`. `DetectToken` repeats the same mapping with `case 1`, `case 16` and a `default` that runs `DetectPorvidToken`. The numbers carry no meaning where they appear. The defaults mean a value that is neither Vemo nor RVX is treated as Porvid. The compiler cannot warn about this, because nothing says which kinds exist. This assumes `GetSlotKind()` now returns a `SlotKind` enum with `Vemo`, `Rvx` and `Porvid`. That definition lives elsewhere and still needs a look, so its values should keep 1 and 16 for Vemo and RVX.

I'll move the model choice into a small `ModelText` helper in the anonymous namespace, next to `PorvidModel`. It uses a switch that lists every enumerator and has no default, and `DetectToken` gets the same treatment. Then a missing enumerator draws a switch warning. I keep the final `return PorvidModel(...)` after the switch instead of inside the Porvid case. That way every path returns, and `PorvidModel` still receives the serial. Without a default, an out-of-range kind does nothing in `DetectToken`, which is an acceptable change from silently probing as Porvid. Tests should pin each kind to its model text and its detect routine, including that Porvid's text still comes from `PorvidModel`.